The progress chart hard-codes its Spanish text. That covers the message shown when no games are finished, the "%1 piezas" legend entries and the "Fecha" axis label, and none of it can be translated. The rest of the program is being made translatable, with a language chosen on the command line. The chart's text should follow the chosen language like everything else, so a non-Spanish-speaking adult reading a child's progress sees it in their own language.

Today ProgressChart::paintEvent builds every visible string with QStringLiteral. That covers the empty-state sentence "Todavía no hay partidas terminadas.", the legend's "%1 piezas" (used twice, once when measuring legend widths and once when drawing the entries), and the "Fecha" caption under the plot. String literals never reach a translation catalogue, so whatever language gets loaded, this widget stays in Spanish. ProgressChart is a QWidget subclass, so I can use tr() directly and the strings land under the ProgressChart context. That matches what Form3 does with its captions. It is simpler than calling QCoreApplication::translate with an explicit context, which I only need in free functions like resultsLine or the editor's usage text.

The legend text is measured with horizontalAdvance to decide line wrapping, then drawn again later. Both places must use the same tr("%1 piezas") source string. Otherwise the measured width and the drawn text disagree, and longer translations overflow their boxes. The rotated vertical axis label drawn after "Fecha" probably also holds text and still needs a look. A test should load a small catalogue, render the chart empty and with series, and check that the translated strings appear. With no translation loaded, the Spanish should come out unchanged.